Writing the MIDI file for a long piece first unrolls the whole hearing into memory: every sound, every passage through a measure and every beat, repeats included, all held before a byte is written. For large scores with many repeats this uses far more memory than the export needs. I want the unrolled hearing available as it happens, measure by measure and sound by sound, so a consumer such as the MIDI writer keeps only what it needs. The full collected result must stay exactly as it is today for playback and dictation grading.

Today `deroule` walks the reading order and fills one `Deroule`. For each tour it pushes a passage. For each element it either lengthens an existing sound, starts a new one, or folds a rest into the rest just before it. Then it pushes the measure's beats and finally sets `fin`. The loop relies on the vector it is building. The held note is found through `d.sons[tenu]`, and its new length is computed from that sound's stored `debut`. Merging rests looks at `d.sons.back()` to check that it is a silence and that its end equals the new start. The passage index is just `d.passages.size()`. So the walk can't run unless everything it has produced so far is kept, and that is the whole problem for the MIDI export.

I plan to split the walk from the collecting. The walk becomes `ecoute`, which reports to an abstract `Auditeur` with four calls: `passage`, `commence`, `prolonge` (by sound number) and `battue`. It returns the end time. `deroule` becomes a thin wrapper around a private `Recueilli` that pushes into a `Deroule` exactly as before, then moves the result out, which is why `<utility>` is needed. I could instead have the MIDI code consume a `Deroule` in chunks, or make `deroule` lazy per measure. But a tie can stretch a sound across measure boundaries, so chunking would still need cross-chunk state. A visitor interface keeps the single walk as the one source of truth. `Auditeur` gets a protected non-virtual destructor because nobody deletes through it.

To drop the dependence on the vector, the walk keeps the few facts it used to read back:
- `sons`, the count of sounds started, which is also the next sound's number.
- `tenu` and `debut_tenu`, the held sound's number and its start.
- `silence_avant`, `debut_avant` and `fin_avant`, whether the last sound started is a rest, plus its start and current end.
- `passage`, a counter bumped after each tour.

`prolonge` receives the new total duration, `fin - debut_tenu` or `fin - debut_avant`. That is what the old code assigned to `son.duree`, so the collector just stores it.

The delicate part is keeping `fin_avant` equal to the real end of the last sound. It moves when a rest merges. It must also move when a tie lengthens the sound that is the most recent one, hence the check `tenu + 1 == sons`. `debut_tenu` is captured from `debut_avant` at the moment `tenu` is set. That is correct because `tenu` is only set right after a non-silent element that started a sound while nothing was held, and `debut_avant` is that element's start. A rest still clears `tenu`. A rest right after a tied note still starts a new sound, because `silence_avant` is false then. Both behaviours are unchanged.

Other work goes along with this. The header declares `Auditeur` and `ecoute`, documents that sounds are numbered from 0 in start order, and gains `<cstddef>` for `std::size_t`. The MIDI writer moves to a streaming model that writes events in time as they arrive and holds note-offs until something at or past their tick comes through. That belongs to the MIDI writer, though, and is not this file's concern. Other callers of `deroule` should see identical results, but I still need to check them.

Tests should confirm that `deroule` gives identical `Deroule` values on the existing pieces, covering:
- ties across bar lines and across repeats;
- runs of consecutive rests merging into one silence;
- a rest straight after a tied note;
- a tie followed by a rest and then another note.

A recording auditor should check that `prolonge` indices refer to sounds already started, that passage indices in `Partie` and `Battue` count up per tour, that beats come after their measure's elements, and that the value `ecoute` returns equals `deroule`'s `fin`.